Every key press pays a fixed overhead to keep the pending-operation text on the panel current, even though most presses cannot alter it. Typing digits, the decimal point, CE, the range box and pasting leave the pending operation alone. I want a press to cost only the calculator's real work, with the panel showing exactly what it shows today. The press benchmark should also measure the calculator alone, not the test window's upkeep.

Today `finish()` runs after every load, press and paste. It copies the unit registers into the panel. It then compares a stored snapshot, `pendingFrom_` (operand count, `LastOperation`, `Accumulator`), against the state. If they differ it retakes the snapshot and rebuilds `panel.pending` with `describePending`. Comparing two `TaggedValue`s on every press is probably most of that overhead, and it is spent to catch the few presses that move the pending operation. The caller already knows whether it can. So I will pass `finish` a flag and drop the snapshot member from the header. Load always redraws the text. Paste never does. A press redraws it unless the key is a digit, `Key::Point`, `Key::CancelEntry` or `Key::Range`. When a press faults, the flag still follows the key. That errs toward redrawing, which is harmless.

The risk is that one of the skipped keys changes `OperandCount`, `LastOperation` or `Accumulator` in some state, such as CE after an operator. That still needs a look in the key handlers. Tests should check that the pending text is correct after operators, equals and clear, and unchanged after typing, CE and paste. The benchmark should drive `Calculator` on a view that draws nothing, so the view's own upkeep stays out of the measurement.